Choosing a root folder for "Select data" runs the whole search for run directories before the window answers again. On a tree with tens of thousands of folders the window freezes, shows nothing of its progress, and cannot be stopped. The search should go on while the window stays usable: it should show how many folders it has looked at so far, and Escape on "Select data" (only there) should stop it. The run directories found until then should be listed, with a note saying the list is partial. Choosing the root again should search it to the end.

Today `btnSetInputDirClick` and `RescanRootDirectory` both call `SearchRunDirectories`, which walks the whole tree before returning. Nothing else runs meanwhile, so the tabs ignore clicks and no key can stop the walk. `WalkNote` speaks only after the search ends, and only about folders it could not read. I am turning both callers into `StartSearching`. It reads `SearchStepDirectories` (128) folders at once and then continues from a zero-interval single-shot `SearchTimer` that is restarted after each step. Between steps, events queued on the window's thread are handled.

I keep the search on the window's thread rather than a worker thread. The walk's state, `SubdirectoryList` and the controls then need no locking, and the window's other handlers keep running on the same thread as before. The first step runs at once, so a small tree is still listed before the command returns, and I expect existing tests that choose small roots to keep passing. Escape is caught by an event filter on the application, because the focus can be on any child such as `ListBoxDataDirs`. It must act only while `MainSheet` is in front, because on other tabs Escape may already mean something else. The destructor must stop `SearchTimer`, remove the filter and drop the search state before `FormDestroy`.

A stopped search leaves folders that were never read, so `HoldsScanFiles` can return no answer for them. In `ListDataDirectories` a missing answer now keeps a directory only if it was already listed. Runs found under earlier roots therefore stay, and unread folders are not added. On a stop, the list and the channel choices are built from what was found, and `WalkNote` says the search was stopped after N folders.

The test builds a root with 3 groups of 100 runs each, which is 304 folders, more than two steps. After choosing the root, the note must read the progress text with 128 folders, with nothing listed yet. It calls `SearchTimerTimer` directly so the test does not depend on the event loop, and then expects 256. Escape on `CompareSheet` must not stop the search, while Escape on `MainSheet` does. After the stop the test checks the exact note text, that 2 × step − 4 directories are listed (all read folders except the root and the three groups), and that the channel choices are "0*.RA1". Choosing the root again and finishing must list all 300 runs and hide the note.